The test fixtures duplicate the same helper logic. The main-window fixture and the panels fixture each carry their own copy of three things. One waits for the renderer to go idle while pumping events. One builds an object with a single inversion node. One lists object names. The copies have already drifted: one asserts that the inversion node exists and the other silently skips the connections. I want a single shared definition of these test steps, so the fixtures behave the same way and a fix only has to be made once.

Right now MainWindowFixture::settle loops up to 50 times. Each pass calls renderer()->wait(10000), pumps events twice, and returns once the renderer stops running. PanelsFixture::settle does the same against core.get(). addInversion works like this: it builds a subgraph under rootGraph(), names it, and sets it up from sourceImage(). It then adds "operator.inversion", wires source to inversion to destination, registers the graph with addObjectFromNodeGraph, and settles. The main-window copy first calls cancelRender() and does EXPECT_NE on the node. The panels copy guards with an if instead. objectNames collects graph()->name() over objectList() in both.

I'll move these three steps into a shared CoreSteps helper that takes a TwCore pointer. Both fixtures hand it their core: core() in one, core.get() in the other. The fixtures keep their own method names as thin forwards, so the tests that call settle(), addInversion or addObject, and objectNames stay untouched. A shared base fixture is the alternative, but the two fixtures own the core differently, one through an accessor and one through a smart pointer, so free functions over TwCore* fit better. This fixture then no longer needs the KelNGObject, node-graph and effect-image headers, because the graph building lives in the helper.

The merged addInversion has to pick one behaviour. Before adding the subgraph, should it cancel the running render, as the main-window version did? Should it flag a missing node, as the main-window version did, or skip the wiring, as the panels version did? I need to settle both choices deliberately when I write the helper. The existing panel tests cover it. They should still pass unchanged with the shared steps, which confirms the names and wiring come out the same.